When sharpening (or a turn) runs out of memory, the row of transforms fails silently: the step returns false but the image carries no reason. Failures should report which step failed and why, so users see a message like "sharpen: CRaster::Create can't allocate memory" instead of nothing.

Right now ApplyKernel builds a working copy with CRaster work(*this, false, false, true). If that copy has no pixels, or its alpha does not match ours, it returns false without touching this image's error text. The row code is starting to report a failed step as its name plus the image's LastErrorText. That makes sharpen's failure come out with the generic fallback reason, or even a stale reason from earlier. So before returning false, ApplyKernel should set its own last error.

I'll pass through the copy's LastErrorText when it has one, since the copy constructor may have recorded something specific like the memory cap. Otherwise I'll fall back to "CRaster::Create can't allocate memory". That fallback covers the alpha-mismatch case, where AddAlpha failed without leaving text. It matches what Rotate, CropRaster and ExtendCanvas now set. A test should run sharpening in a child process whose address space is capped below a second picture. It should check that the row fails with exactly "sharpen: CRaster::Create can't allocate memory".